The "About" image designer window exposes its whole insides publicly: the working template, its designer flags, every control pointer and every click handler. Tests reach straight into these members, which ties them to the internals and lets any caller change the window's state without going through the controls. Only the members that callers really need should stay public, namely the modified check, the sample image, the close check and the random seed. Tests should drive the window the way a user does.

Today, TfrmAboutImage declares almost everything in its public section. That covers the working copy `work`, the flags DefaultsLoaded, ScaleFactor, AskUseCol and EnablePnlCtrls, all the widget pointers from cmbFields to Label2, and the handlers under a comment saying they are public so tests can drive them. The protected overrides and the private section begin only after CanClose and SetRandomSeed. I want the public surface cut down to the constructor, TemplateModified, Sample, CanClose and SetRandomSeed. The protected eventFilter, closeEvent and reject come next, and everything else goes private.

Tests break once the widgets are private. They need to find controls by object name through the existing Child<T> helper, as in Child<QComboBox>(f, "cmbFields"). That only works if the controls are given those object names, which still needs checking in BuildControls. Calls such as HitTestSample get replaced by real mouse presses on the "imgBackground" label, scaled from the full-size Sample() down to the label's width. Some state has no control that can produce it, such as damaged panels, and tests also read AskUseCol. For those I add a friend struct DesignerProbe that tests define, rather than leaving `work` public. The same tightening is happening in the song-titles tab, the picture picker and the quads dialog, so this change follows that pattern.

The comment on the handlers should no longer claim they are public. The tests should still check that the window opens on Background with 19 fields and closes without a prompt when nothing was stored. They should also check that field updates are saved, now driven only through named controls and simulated clicks.